Window names such as "Form2", "setdirfrm", "AboutForm", "Filemaint" and "editform" are typed as separate string literals wherever a window is registered, looked up, named or unloaded. One typo would silently break a lookup. Each name should be spelled in exactly one place and shared by every caller.

Right now registerDialogWindows passes raw C strings to registerLoaded, which turns each one into a QString with fromLatin1. Elsewhere, setObjectName, WindowRegistry::window/existing/unload and the close order in Form1 spell the same names again with QStringLiteral. Nothing ties these together, so a misspelled or renamed window would just return null from the registry. I want a single header of named constants grouped under a namespace, with names that describe each window's role rather than its class.

Because the constants will be Latin-1 string views, registerLoaded should take a QLatin1StringView and build the QString from it directly. That avoids a const char* round-trip and stays usable in QStringList initialisers. The registry keys must stay byte-identical to today's strings, or factories won't match their lookups. That goes for the editor registration and the Form1 close order too. A test should register a factory under a constant, fetch the window through the same constant, and check that each dialog's objectName equals its registry key.